Report output hangs on one process-wide sink. It holds the JSON flag, the first write error and a pointer that redirects printed text into the run record. Any run or test that switches to JSON leaves that state behind unless something resets it, and each check has to re-aim the redirection by hand. That makes a second document format, such as JUnit XML, hard to add. The wanted outcome: standard-output state belongs to the run that owns it, and what a run says is kept with that run no matter which view renders it.

Today a file-local `Sink` holds `writeError`, a `collected` string pointer and a `json` flag. `startOutput` resets it. `print` appends to `collected` when that is set, and otherwise calls `platform::writeConsole`, passing `sink.json` as the UTF-8 choice. `check` keeps only the first non-zero error code. `finish` flushes, turns that code into a system message with trailing newlines and carriage returns trimmed, falls back to "error N", and returns false. `collectInto` only takes effect in the JSON view, so `beginCheck` and `startReport` must keep repointing it. The tests need a `TearDown` to put the global back.

I am moving this into a `Console` class. Its members are the first error code and a `utf8` flag, and `print`, `endLine`, `flush` and `finish` become member functions whose write and error logic stays as it is. Collection leaves the console completely. `say(context, …)` will put text where `openText` says it belongs: the debug dump, the pending warnings, the section, or the latest check. Views then render the record. I could have kept the global and added an XML collection mode, but that would leave the reset problem in place and make three formats fight over one pointer. Once nothing is collected, `flush` always calls the platform, and `endLine` always prints a newline and flushes.

Callers change too. `beginCheck` stops calling `collectInto`. `startReport` tells each view the run has started. `recount` gives way to `tallyOf` and `fixableCount`, computed on demand. Every `print` call site moves to `say` or to a console the caller owns. The JSON test should show that the warning, the section text and the check text land in the right fields with no teardown. A console test should show that only the first failure is reported, and that a blank system message becomes "error N".